The find/replace dialog's Replace and Replace All only reach the grid through message handling. Callers, and a record-based grid that must write each changed record, have no overridable entry point for them. So replacements in a browser grid cannot be written to the record as they happen.

Today the grid core only forwards dialog notifications to m_pFindReplaceImp through OnFindReplace, plus FindAgain for repeating a search. There is no virtual on CGXGridCore that performs a single Replace or a Replace All. A derived record grid therefore cannot wrap the operation. It needs that wrapper to set its update-after-store mode and to store the current cell's edit when the control took the text. For Replace All it also wants to run the walk in one transaction. I'll add virtual Replace(pszFind, pszReplace, bDown, bMatchCase) and ReplaceAll(pszFind, pszReplace, bMatchCase) to the core and declare them in the header, and CGXBrowserGrid will override both.

The core versions stay thin. Each one delegates to the implementation object, so the existing search logic is reused rather than duplicated. Both return FALSE when no find/replace implementation is attached, just as callers get no result when the feature is absent. Tests should cover several things:
- With no implementation, both calls return FALSE.
- A Replace on the core grid changes the matching current cell.
- A browser-grid Replace All skips the append row.
- A record that refuses the update leaves its cell showing the original text.